Importing contact files exported by phones goes wrong in several ways. Every line is read and kept whole, so a card carrying a large photo or sound is fully held in memory and parsed, even though only names and numbers are used. Older phones write text in their own code page without naming a charset, and the whole import then fails as "not valid UTF-8". Fax numbers are placed among the contact's phone numbers as if they could be called. Wanted: large unused properties are skipped within fixed bounds, unlabelled non-UTF-8 text is read as Windows-1252 and reported, and fax-only numbers are left out and counted.

Today the line reader builds each logical line as a complete QByteArray. It appends every folded continuation and every quoted-printable soft break, and only afterwards does readCards call parseProperty and throw the result away unless the name is FN, N, ORG, TEL or VERSION. A PHOTO made of tens of thousands of folded base64 lines is therefore collected in full and split on semicolons before it is dropped. Nothing limits how large a single line or a single card can grow.

Filtering after parseProperty is too late. I want the bound at the point where bytes are collected. Line therefore gets an append that keeps at most MaxLineBytes (64 KiB) and sets tooLong once more arrives. Because the stored text can now be cut short, the quoted-printable soft-break test can no longer look at the stored text. It has to look at whether the last physical part ended with "=", so I track that as endsWithEquals. An empty continuation must not reset it. The "=" is chopped only while the line is still growing, because once tooLong is set nothing is appended anyway. In readCards I work out the property name cheaply, before any parsing: take the text up to the first ';' or ':', upper-case it and drop the group prefix. parseProperty shares the same helper so that the two can never disagree. Names that are not kept are skipped without being parsed. BEGIN and END are still parsed, because the marker checks need them.

The bounds apply only to what is kept. If a kept line is too long, the error gives that line's number. A running cardBytes total is compared against MaxCardBytes (256 KiB) and reset at each BEGIN. When a card goes over, the error points to the line where that card begins. A line inside a card that has no colon is still an error. I check that only when the line is not tooLong, because a truncated line may simply have lost its colon past the cut.

For the charset, charsetText currently throws whenever no charset or UTF-8 is named and the bytes are not valid UTF-8. When no charset is named, I fall back to DecodeWindows1252 and set a flag. An explicit UTF-8 charset that fails to decode still throws. The flag is passed by reference through decodedText, readTel and readCard into result.readAsWindows1252, so the summary can say that some text was read that way. The field on the result, the decoder and the wording of the summary live in other files and still need a look.

Fax handling happens in readTel. A number counts as fax when its TYPE values include "fax" but neither "voice" nor "cell", compared without regard to case. If a number is also marked voice, it is still a phone number. AddCard then has to leave fax numbers out and count them. That part belongs to the shared card code, whose documentation already mentions fax skipping.

The tests should cover several cases. A PHOTO well past 64 KiB, built from folded lines, must be passed over while the card's FN and TEL still import. A card with an unlabelled byte such as 0xE9 or 0x80 must read as Windows-1252 and produce the matching summary, while a neighbouring card in valid UTF-8 stays unchanged. A work fax must be dropped and counted, while a number typed work, fax and voice is kept. I would also add tests for an FN longer than the line bound, for a card whose kept lines exceed the card bound (checking the line number the error names), and for a quoted-printable soft break that crosses the line bound.